The document store tests make each test that depends on time build its own manual clock. A test that forgets to do this runs against the real clock, so its timestamps and newest-first orderings can change from run to run. The fixture's helper for running raw SQL is also called exec, while the connection has its own exec that returns a result instead of asserting, which is easy to mix up. Every store test should get a controlled clock without declaring one. The assert-on-failure SQL helper should have a name that cannot be mistaken for the connection's exec.

Right now the update, delete, store, search and pages tests all derive from docs_test::StoreTest. A test that needs fixed time, such as SavingWritesEditableFieldsOnly, StatusIsWrittenUnchangedAndMissingIdsAreNoFailure, ThreePagePdfIsStoredWithOneTimeEverywhere or the search ordering tests, opens with `ManualClock clock;` and later calls `clock.advance(...)`. Each file that declares the clock pulls the type in with `using docs_test::ManualClock`. Tests without that line, for example AssignAppendsInListOrder or RefreshPageCountCountsRows, still store documents with timestamps, so whether time is controlled depends on remembering one line.

I want the fixture to own the clock so that every test inherits it. Test bodies keep calling `clock.advance` unchanged; only the local declaration and the using-declaration go away. I have to remove every local `ManualClock clock;`. If one were left, it would hide the fixture member, and if the clock installs itself as the time source when it is built, two live instances could conflict. I'd rather not depend on how it behaves in that case. The shared StoreTest header still needs the member added, and I need to check that it is constructed before anything in SetUp writes rows.

The second issue is naming. The fixture's `exec(...)` runs SQL and, probably, fails the test on error. In RenumberWithAPageMovedInFromAnOlderDocument, that helper sits next to `conn().exec(...)`, which returns a result for the test to inspect. Those are two different contracts behind the same name. Renaming the fixture helper to `sql` makes the difference clear when reading the test. I'm leaving `conn().exec` alone because it belongs to the connection API, not to the tests. Every call site changes mechanically: inserts, DROP TABLE, temp triggers, BEGIN/ROLLBACK, SAVEPOINT, and the std::string-built UPDATEs in the search test. Continuation lines of the multi-line INSERTs stay where they are. Other test files that use StoreTest probably call `exec` too and need the same rename, so I should search the whole test tree for both names.

Renaming instead of keeping `exec` as an alias is deliberate. An alias would let both spellings survive, and the confusion would remain. Without the old name, any call site I miss fails to compile, which is the check I want.

No behaviour under test changes, so the existing assertions are the tests. ThreePagePdfIsStoredWithOneTimeEverywhere, GroupNameFindsEveryDocumentOfTheSupplyNewestFirst, ReturnsTheFiftyNewestMatches and UnreadableRowEndsTheSearchWithItsError must still pass using the fixture clock. OpenTransactionIsReportedAndLeftToItsOwner must still see the open transaction started through the renamed helper. Each test should get a fresh clock, so no time carries over from one test to the next.